The trade summary dialog lays out its table from QLabels in a grid. Nothing guarantees that every heading, row name, figure and percentage fits its box without clipping or overlap, or that headings and figures line up. The table should be laid out from its own texts, with columns right-aligned and the dialog at least as wide as the table. The "no data" message should stay centred.

Today CTradeSummaryDlg holds a sunken QFrame data_ with a QGridLayout grid_ and a separate message_ label. Show() empties the grid and then fills it with Cell labels for the headings, row names, figures and optional percentages, which use a larger Arial font. Only the grid decides where these go. Nothing measures the texts, so a clipped figure or a heading that does not line up with its column can't be detected. I could keep the grid and stretch it. Instead I'll move the table into a TradeSummaryPanel widget that computes a box for every text from font metrics and paints them itself. It exposes texts(), dataArea(), percentFont() and sizeHint(). The dialog then only holds panel_, drops message_, data_ and grid_, and gives callers panel() so the geometry can be inspected. The panel also has to show the centred message when there is no data.

The test should run all four option combinations. For each one it checks the number of texts: 3 headings plus 16 row cells, plus 9 when percentages are shown. It then checks that every text fits its box in its own font, that no two boxes intersect, and that rows sit inside the data area. Each column's heading and its four figures should share a right edge, giving exactly three edges. After the layout activates, the dialog should be at least as wide as the panel. With no data there should be a single text, centred in the data area.